The CLI count test checks more than the command-line layer. It runs count a second time without --distal and expects one exact sentence naming the nail side. That ties the test to the wording of the text output and to how the side is decided. The test should keep to what the CLI itself is responsible for.

Right now CountsTheSyntheticLineWithTheDocumentedKeys checks the JSON output for its documented keys and messages. It then calls `run("count " + pic + " --line " + line)` with no --distal and searches the text output for "nail side: left of the line (decided from the picture)". That extra run costs one more process. It also makes the test fail if the human-readable sentence changes, or if the side decision on the synthetic picture shifts, even though argument handling is fine. The same trimming of overlap is happening in the velocity and stabilise tests, so I want the CLI tests to check only the CLI surface.

I could loosen the match to a shorter substring. That would still tie a CLI test to the side-decision result, so I drop the block entirely. Before I do, I still need to confirm that the side decision is covered in the counting or side-detection tests. If it isn't, one belongs there. What remains should still pin down two things: the JSON keys and messages on the calibrated and uncalibrated runs, and the loop of bad arguments. That loop includes "--line 1,1,9,9 --distal up", which must still give a non-zero exit code.